The locator has no coverage for the instrument being pulled out mid-run. Once unplugged, its readings drop to 0. The run should then wait below the threshold until the user stops it, and finish normally. It should not keep evaluating rapidly, hang, or leave the view stale.

Today the locator tests cover readings that stay below the threshold, but none covers an instrument that disappears partway through a session. When the slot is unplugged, readings go to 0. The session should then treat it like any sub-threshold wait: it stops evaluating, shows a 0.0 reading, and ends cleanly when stopped. The calibration side gets a parallel test for unplugging during a phase, so the two sessions are checked the same way.

I'll script a high reading with keep-maximum on and a 40 µA maximum, unplug 1000 ms in, and stop after 3000 ms. The test then pins several things. Evaluations are positive but capped at about one per 350 ms within the first second, which limits how many evaluations can happen after the unplug. The displayed reading trims to "0.0". The start control is enabled again. The session is no longer running. If the rig lacks the unplug or stop-after helpers, I probably need to add them.